Forward scans that read ahead, such as an exclusive cursor reading a canned result or a SELECT walking its source under the table's read lock, pull records through the cache one at a time. Reading a run of records straight from the file would be faster. The file handle must make it possible to tell whether such a copy is still current.

A writer whose changed bytes the journal has already saved should also be able to write without the journal being asked about the whole range again.

Right now `Write` is the only way to put bytes into the file. It asks the attached journal to save the old bytes of the full range first (`BeforeWrite`) and then writes. `Truncate` goes through it as well. The handle keeps no record of when it was written, so a cursor that keeps its own copy of records outside the cache cannot tell when that copy has gone stale.

I'll add a plain counter, `writes_`, exposed as `WriteCount()`. `Write` bumps it before it calls the journal, so truncations count, and so does a write whose journal call throws. A holder that no one else can write past compares the count it saved with the current one and drops its run on any change. That is cheaper than tracking byte ranges. I'll split the raw write out as `WriteSaved`, which `Write` calls once the journal step is done. Whether a direct `WriteSaved` call should bump the counter too still needs a look, since `Write` bumps it before calling `WriteSaved`.

Tests should check two things. A run read before a write or truncation must not be served after it. A record still held in the cache must win over the run.